The two CD editor dialogs, the plain one and the data-bound one, each build the same labelled-row grid, the same read-only-looking memo setup and the same frame-over-buttons layout by hand. Any adjustment to one has to be copied into the other. The shared dialog base should provide these pieces, so both editors stay identical in look, tab order and memo behaviour.

Right now TForm2 and TForm3 each build a QGridLayout on GroupBox1 themselves. Each one puts a boldLabel in column 0 and the input in column 1, left-aligns the date edit, and top-aligns the "Comentario :" label. Each gives row 3 the stretch and chains setTabOrder by hand, after setting the memo's tab-changes-focus, no-wrap and always-on scroll bars. After that each stacks the group box over a QHBoxLayout of the two speed buttons. The two copies are nearly identical, so they drift easily.

In the base dialog header I declare a Row struct pairing a label with an input. I also add a static layRows taking an initializer_list of rows, a layFrameAndButtons member, and a static prepareMemo. I forward-declare QGroupBox and QPlainTextEdit and drop QGridLayout. A list keeps the call sites declarative and sets tab order from list order.

layRows has to spot the multi-line box and give its row the spare height, with its label top-aligned. It should also keep the date edit left-aligned. TForm3's extra setTabOrder to the hidden DBEdit3 stays outside the helper. Tests should check the label buddies, the tab order chain, memo stretch, and the memo flags on both forms.